Shader programs that fail to compile or link currently have no way to report to the viewer's own log. Every shader, and the classes that create shaders, should send build failures to the viewer's logger. That way a broken program shows up where the rest of the diagnostics go, and tests can pass a standard logger.

The BasicMaterialShader constructor takes only a pattern, the opaque flag and the default texture. It assembles its fragment and vertex sources, then calls build with the sources and attributes. build has no logger to report a compile or link failure to. The same holds for WaterShader, IdShader, SphereMapShader and CubeMapShader. ShaderFactory, which creates all of them lazily, holds no logger either. The cleanest fix is to pass a Logger by reference down the chain: ShaderFactory stores one as m_log and hands it to each shader, and the shader forwards it to build. A global logger would be the other option, but an explicit reference lets the viewer and the tests choose the sink.

In this header, I forward-declare Logger and add a Logger& parameter to the constructor. The build helper in the base class needs the extra argument too, and so do SceneManager, SpriteRenderer, Cache and TextureCache. Every test that constructs one of these now passes Logger::Standard(). A test could probably check that a failing program build reports to the logger it was given.